Form repair always checks its result by converting the repaired document in memory with no limit on array size. The fuzz repair check therefore can verify a repaired form whose arrays are far larger than the conversion check allows. I want callers to be able to cap the array size used during that verification, with a larger array making verification fail as NotVerified. Existing callers should keep today's unbounded behaviour.

Today RepairForm builds a Repairer with only the form and the Repair. The verification step opens the repaired document in memory and calls RunDocumentPipeline(document, records) with no limits, so nothing bounds the arrays it builds. The fuzz harness already has an array cap for conversion checks, kCheckedArrayBytes, and the repair path should honour the same cap. I'll add a maxArrayBytes parameter to RepairForm and store it in the Repairer. At the verify step I'll fill a PipelineLimits with it and pass that to the pipeline. The header gets a default of std::numeric_limits<size_t>::max(), so other callers behave as before. I'll also update its comment to say that a larger array gives NotVerified. How a limits refusal maps to NotVerified is in the outcome handling, which I still need to check.

The fuzz RepairAndCheck then passes kCheckedArrayBytes. Its vertex-line check needs loosening: a line without a newline, or one where text.size() + 3 would exceed 127, may come back in other pieces. A test should show that a form within the cap still repairs, and that a form with an oversized array gives NotVerified under a small cap.